The faceplate generator writes the faceplate image, the selection masks, the icon, the firmware headers and the front panel's tables, but it writes no font for the panel to draw its own text with. The panel should get a text font made from the same font file the generator already loads. Like every other output, it should be byte-for-byte reproducible.

Right now main() writes each output in turn, chaining them through `written = written && writeFile(...)`, so the first failed write stops the rest and decides the exit status. The font given by --font is already loaded, because the faceplate painting uses it, but nothing derived from it is written. On the panel side, a loader is coming that finds a raw-data resource by id and decodes it as a GlyphFont. That loader needs a file to find, so the generator has to produce it. I'll write one more file, panelfont.agf, made by passing `*font` to face::makePanelFont and encoding the result with encodeGlyphFont. It goes in the same chain, right after icon.ico, so a failure behaves the same as for every other output. I'll also update the header comment that lists what the tool writes.

Keeping this in the generator, rather than having the panel read a system font when it runs, keeps the layout, the faceplate and the text on one font and keeps the output deterministic. The panel's text input also moves to char32_t code points, though it already received code points beyond ASCII. How makePanelFont handles those is still something to check. A test should encode and then decode the font and check that the glyphs match, and it should check that two runs give identical bytes.